The command-line tool can only export a document as JSON. When someone wants the channel list in a spreadsheet, they have to convert that JSON themselves. The export command should be able to write the programme list as CSV, with one row per programme and the document's own template fields as columns. That way the output opens directly in a spreadsheet. JSON should stay the default. Asking for any format other than JSON or CSV should be rejected as a usage error, not silently ignored.

Today runExport opens the document through openDocument, turns it into a JSON object with documentToJson, serialises it indented, and hands the bytes to writeOutput. There is no way to pick anything else. parseOptions knows exactly four value-taking options (-o, --base, --customer, --ops) and treats any other dash-prefixed argument as a problem. So an output format has to be added both to Options and to the option parser, and it has to show up in usageText so people can find it.

I'll add a format field defaulting to "json", let "--format" take a value like the other options, and check it right after the missing-file check: anything but "json" or "csv" fails with "unknown format …". Doing the check in parseOptions, and not deep inside runExport, means a typo is reported through the same path as other usage errors. The test expects exit code 2 for "xml", which I assume is what parseOptions failures already map to; that still needs a look. The option is parsed for every command, but only export reads it, so passing it to import, info or edit has no effect. I'm accepting that rather than adding per-command validation.

For the CSV itself I'll rely on a programmesCsv helper in csv.h that takes the database and a list of field names. I want the columns to follow the document's own pgTemplate, so I collect each TemplateField's name in template order. That keeps the CSV columns aligned with what the editor shows, and I avoid hard-coding a column set that would differ between file kinds. I'll dereference doc.database directly, assuming openDocument always leaves it populated on success; that is worth confirming. Quoting, line endings and any leading columns are the helper's job, so the CLI stays thin. The JSON branch is unchanged apart from the variable now being a generic byte array passed to writeOutput.

The test should export the golden file as CSV and check four things. First, the number of newline-terminated lines is one more than the number of programmes in the JSON export, which means a single header line plus one row per programme. Second, the header starts with "satellite,transponder,NAME,", which pins the leading columns and the first template field. Third, the header line ends in CR before the LF split, so CRLF line endings are part of the contract. Fourth, "--format xml" exits with 2.